Reading a number back from the packed number store is too slow for how often it now runs: an article's place now takes several lookups, and spelling positions probably go through the store as well. Lookups should be cheap enough to inline. The store should also spend less memory on each run's fixed overhead, with no change to the values it returns.

Today `PackedNumbers::operator[]` lives out of line in the source file. `WIDTH_BITS` and a `Mask` helper sit there in an anonymous namespace. `SourcePlaces` now rebuilds each place from offsets and gaps, so one `operator[]` call reads `offsets[i]` and, for all but the last place, `offsets[i + 1]` and `gaps[i]`. That makes each lookup a call the compiler cannot inline. I am moving the body into the class in the header. This forces `WIDTH_BITS` to become a private class constant. I drop `Mask` for an inline check: when width is 64 the bits pass through unmasked, and otherwise they are masked to width. This assumes a width never exceeds 64, which I should confirm in `Pack`. I am also raising `RUN` from 64 to 128, which halves the number of per-run `least` and `place` headers.

The decoding logic itself stays the same. A width of 0 returns `least`. A difference that spans two words pulls in the next word only when `shift + width > 64`. Reads in the still-open run go straight to `open`. I still need to check that `Pack`, `HeapBytes` and any cache writing make no hidden assumption about `RUN` being 64. Tests should cover indices 127 and 128, the open tail, widths 0, 1 and 64, values that straddle a word boundary, and round-tripping `SourcePlaces` with overlaps.